The tests that check a table's duplicate and move menus read Qt actions straight out of the popup. They compare each action's text and its data as the target tab index. This ties every check to how the menu happens to be built today. We want these checks to describe what the menu offers, as pairs of tab name and tab index. Then the menu's construction can change without rewriting every test.

Right now this test pulls the duplicate and move menus off the last table with shownMenuActions. It then checks action->text() for the name and action->data().toInt() for the target tab. The sibling tab tests do the same, and one of them triggers moveEntries.at(11) to move a record. The tables are about to read tab names from the tab widget when their row menus open, instead of having setTabNames pushed to them. That menu will probably stop being a plain list of QActions with index data. Tests that poke at QAction data would break on every such change.

So I'll put a shared helper in a new TabMenuEntries.h. It turns a shown menu into a list of TabMenuEntry values holding text and tabIndex, with equality, so one QCOMPARE checks both fields. Choosing an entry becomes a call by tab index, not by position. In this test, the 2000-entry duplicate menu must still end with {"1999", 1999}. The 1999-entry move menu must start at tab index 1, because the current tab, 0, is left out. Both counts stay as they are.